The ten-second recording test checks the sound's length using the duration ffprobe reports for the audio stream. That number does not reliably measure the sound actually written, so the check can pass or fail for reasons unrelated to the recording. The test should measure how much sound was recorded: about ten seconds, within a second either way, of 8000 Hz mono 16-bit PCM.

Right now the test asks ffprobe for codec_name, sample_rate, channels and duration on stream a:0, and expects duration near 10.0 within 1.0. The stream duration ffprobe gives comes from headers and timing, probably from the AVI stream header's length and scale. It does not count the samples that were written. So this check tests the header fields rather than the sound itself. I drop duration from that query and keep the codec, rate and channel checks as they are.

Instead, I list every audio packet's size with `-show_entries packet=size -of csv=p=0`. I add the sizes up by walking the output line by line with atof. The last line may have no trailing newline, so when find returns npos the loop jumps to the end. A blank tail line counts as zero. pcm_s16le at 8000 Hz mono is 16000 bytes a second, and the test already asserts those three properties. So bytes divided by 16000 gives the seconds of sound, and I expect it near 10 within 1. The video frame count and the index-file check stay unchanged.